Filtering a large call table, especially when it is walked in index-tag order, is slower than it should be. Each jump to a scattered record costs a separate file read. Every field value is looked up through the table object one call at a time. Re-declaring several index tags rewrites the index file once per tag and re-sorts tags that have not changed. Walks and filters should read records faster and allocate less per row. A caller should be able to declare a whole set of tags at once, with the index file written only when something actually changed.

Today `Fetch` serves written records from sixteen cache windows. When a request lands fewer than 16 records past the end of a window, it reads ahead about 64 KB into that window. Any other request is a jump, and it reads just the one record with `pread` into the window used longest ago. In tag order the records lie scattered over the file, so almost every step is a jump and therefore a system call. `UpdateCopies` also has to patch every window that holds a record being written. I want to replace all of this with a read-only `MAP_SHARED` map of the file. Changes made through `pwrite` show through such a map at once, so `UpdateCopies` only needs to keep the append buffer in step. Records past `writtenCount` are still served from `appendBuffer`.

The map has edges I need to respect. `MapRecords` takes `fstat` first and throws if the file is shorter than the bytes needed. It maps the larger of what is needed and the file size plus a quarter, which leaves room for appends. Nothing past the end of the file is ever touched, because only written records are read. A remap moves the base, but a `TDbfRow` is documented as valid only until the next call on the table, so that already covers it. `DropCache` becomes an unmap. The destructor and the failure path of `Open` must unmap before closing the descriptor.

Because the walk's order is known, `Next` can ask the processor for the record a fixed distance ahead. It asks for every 64-byte line of that record plus its last byte. It skips positions past the order, records still in the append buffer, and anything outside the current map. I write the prefetch out as an asm instruction on x86, since `__builtin_prefetch` can be dropped as dead code there.

Per-field access should not go through `d_->fields` in this file at all. I will give `TDbfRow` a pointer to the elements of a vector of offset/width slices that `Open` fills and `Close` clears, along with their count. That lets `Field` live inline in the header with a word-at-a-time blank trim, `DbfTrimRight`, which `FieldView` also uses. The narrow-field shortcut loads the eight record bytes that end at the field. It is only taken when `1 + Offset + Width >= 8`, so the load never starts before the record. `CurrentRow` returns the edit buffer outside Browse state, and the fetched record otherwise. This lets the filter slice every column from one read.

For indexes, I move `AddIndex` onto a new batch call. It posts once, and for a tag whose field, name, expression and key count already match, it calls `Settle` instead of re-sorting. It calls `FlushIndex` only if something changed, the index is dirty, or there is no production index on disk. If one tag fails partway, the tags before it stay and the file is still written, the same result as adding each tag on its own. In `Open`, I will release the `MdxReader` before rebuilding untrusted tags so the stored file's bytes are not held during the sort.

Tests should pin down several things. A walk in tag order must give the same field values as before. A field written and posted must read back through the map. Appends beyond the mapped size must grow the map. The trim must be right for widths 0, 7, 8, 31, 32 and 33, for all-blank fields, and for a narrow field near the record start. A batch with a bad second tag must keep the first tag on disk. Re-adding an unchanged tag must not rewrite the index.